When a caller passes a bare file name with no directory, its parent path is empty. Opening that directory, or asking how much space is free there, fails or goes wrong. Both should treat an empty directory path as the current working directory, so bare file names work.

`OpenDirectory` passes its path straight into `MakeDirectories` (when `create` is set) and then into the open call. Callers probably take `parent_path()` of the target file, and for a bare name like "foo.txt" that is empty. An empty wide string is not a valid directory for the Win32 calls, so the open fails and reports a spurious error. `AvailableSpace` has its own trouble with an empty path: its loop condition `!existing.empty()` is false from the start, so it never probes anything and never reaches the current directory.

The fix is to map an empty path to "." on entry to both functions. I rename the parameter to `given` and derive a const local `path`, so the rest of `OpenDirectory` stays as it is. I could fix every caller instead, but then each one would have to remember this rule. Non-empty paths keep their current behaviour. Tests should open a bare file name's directory with `create` both true and false, and call `AvailableSpace` on an empty path. Both should resolve against the working directory, and `AvailableSpace` should return a value.